When a table opens in the records grid, every column gets the same width, a plain share of the grid's width. Short values such as IDs waste space, and longer text is cut off. Each column should open at a width that suits its header and the values on the first screen, within sensible limits, and the user should still be able to resize columns afterwards.

Right now shareColumnWidths flushes pending layout requests so the grid's width is known. It then divides form_->recordsGrid->width() by model_->columnCount() and gives every column that width. It returns early when there are no columns. MainWindow::showTable calls it once per table shown. The even split ignores content, so a narrow integer column gets as much room as a long text column. I want to size each column from its content instead, so I am renaming the method to fitColumnWidths and updating the call in showTable and the header comment.

For each column I call resizeColumnToContents on the QTableView, add a small breathing room, and clamp the result between kMinColumnWidth and kMaxColumnWidth. Without the clamp, one long value could make a column wider than the screen, and an empty column could shrink to nothing. Setting the precision to 0 should make Qt measure only the rows currently on screen, which matters on tables with a million rows. It also keeps the sizing tied to the layout flush, which I still do first. I set the horizontal header to Interactive so the user can drag columns wider or narrower afterwards. With zero columns the loop simply doesn't run, so the early return is no longer needed.

A test should check that a column with short values comes out narrower than one with long text. It should also check that every width stays within kMinColumnWidth and kMaxColumnWidth, and that the header's resize mode is Interactive.